Some lines in the test sources run past the project's column limit, so the formatter flags them and they are awkward to read side by side. One example is a long expected-message assertion in the connection test. These lines should be rewrapped to fit the limit, and no test's meaning or expected text should change.

The connection test `ATextThatFailsTakesBackWhatAllItsStatementsDid` holds its expected message on the same line as `EXPECT_EQ(o.text, ...)`. That message is "no such table: nosuch (the statements before PRAGMA synchronous = FULL were committed)", and together the line runs past the column limit the related test files are being brought to. The fix is to break after `o.text,` and put the string literal on its own continuation line, aligned under the first argument. I could split the literal into adjacent string pieces instead, but that would make the expected text harder to grep and to compare with the message the reference model builds. The reference model appends " (the statements before ... were committed)", and I want the two to match at a glance.

This change is whitespace only, so the compared string must stay exactly the same, character for character. The companion randomized test file gets the same wrapping treatment in its `draw`, `state` and `Reference` code. No new test is needed. The existing assertions, with the synchronous value "2" and the rows "1,4,6,7,8,9,10", should simply keep passing unchanged.